Every control in the form tree JSON carries its full font, even when it matches its parent's. That repeats a lot of data. The tree should drop a font that equals the parent's and let the page inherit it. The browser side must show such controls in the parent's font.

Today Write always emits "font" via FontJson for every control. The page's update only touches the element's font, textDecoration and color when n.font is present. So if a control's font is left out, the element would keep whatever was set before. A control whose font later returns to matching its parent's would stay stuck on its old font. Write needs the parent's font passed in. Children get &c.Font(), and FormTreeJson passes nullptr so the form always writes its own. It then skips the key when the font compares equal, which relies on TFont having a suitable operator==. That still needs a check.

On the page, I'll set all three styles on every update. With no font, I clear them to "" so the element inherits from its parent element. Colour also now needs both a font and enabled. A test should pin down a child whose font changes to equal its parent's and then verify it renders in the parent's font. It should also check that a differing font is still sent and applied, including underline (style & 4).